The controller frames for identify and disconnect are built by hand in several places: the dialog has its own identify helper, the slow-line fallback repeats the same eight identify bytes, and the serial disconnect fills each byte of the shared command frame one at a time. These copies can drift apart. Each request should be built in one place, so every caller sends the same bytes. Separately, picking a controller from the network list holds the shared frame lock while the identify frame goes out on the socket, so other senders wait on the network for no reason.

Today this file has a local PutIdentify that copies a fixed identify frame, FA 08 C9 00 00 00 00 CB, into g_CommandFrame. The serial-connect branch passes it to SendShared with false as the last argument. The disconnect branch does not use SendShared. It takes FrameLock itself, writes the device type into byte 3, clears g_PortOpen, sets the start, length and CMD_DISCONNECT bytes, puts FF into bytes 4 to 6, checksums, sends, and then sleeps before closing the port. OnCbnSelchangeIpList takes the lock, fills the identify frame, checksums it, and then calls g_SendSocket.SendTo while still holding the lock.

The slow-line fallback elsewhere has another literal copy of the same identify bytes. Other senders, like the information test, repeat the same start/length/command/device header. So I'm moving the request builders into a shared protocol header. FillIdentify replaces PutIdentify. FillDisconnect takes the device type and fills the disconnect frame. Callers then go through SendShared the same way. I keep writing into g_CommandFrame instead of a private buffer, because some code depends on what the last command left there. The information test, for example, relies on bytes 4 to 6 still holding FF FF FF. A fresh local frame would quietly break that.

For the disconnect, I put g_PortOpen = 0 and FillDisconnect inside the fill lambda, so both still happen under the lock as before. I pass false so nothing is purged, which matches the old path where the sleep followed the send directly. The disconnect lambda doesn't checksum on its own, even though other fills that use SendShared do. So FillDisconnect has to produce the sealed frame, checksum included, exactly as the hand-written code did. Otherwise the controller would receive a frame with an unsealed last byte.

For the network list, I want the lock held only while the frame is built. Under the lock I fill, checksum and copy the eight bytes into a local array. After releasing it I send that array to g_DeviceAddr. The shared frame still ends up holding the identify request, as it does now. The bytes on the wire are the ones at copy time, which is the same as before, since the old code sent while still holding the lock. Re-checksumming a frame whose last byte is already CB should change nothing, because FA+08+C9 has CB as its low byte, probably the checksum rule here. This file also gains the new include and drops PutIdentify. The fallback and the timed sends elsewhere move to the same helpers.

Tests should pin the exact bytes. FillIdentify should give FA 08 C9 00 00 00 00 CB. FillDisconnect with a given device type should give the tool start byte, length 8, CMD_DISCONNECT, that device, FF FF FF and a valid checksum. A disconnect should leave g_PortOpen at zero. Selecting a maker device should put the identify frame on the socket, and g_CommandFrame should still hold it afterwards.